With five studies loaded, the summary window on a 1280 x 1024 screen should still open showing the whole table, the text and the figure at full height, with nothing to scroll. Today the window's size is only checked against three studies, which fit the design size. Five need more room than that, and this case must work too.

The test opensShowingTableTextAndFigure writes one study file per name and opens the summary window on them. It then checks that figura has the height heightForWidth gives for its width, and that the bottom of the last row of stgresumen fits inside the table's viewport. It currently loads three studies (temperatura, flujo, ph), so row 2 is the last row. Three rows probably fit in the window's design size, so the test never covers the case where the window has to grow past that size. With more studies the table likely gets taller than its initial allotment, and either the figure is squeezed or the last rows drop below the viewport. I will probably need to change how the window sizes itself on opening so it takes the table's real height into account, still capped by the screen.

In the test I add columna and longitud for five studies and move the last-row check from row 2 to row 4. I keep the figure-height check and VERIFY_NO_UNEXPECTED_BOXES so that growing the table cannot shrink the figure or bring up unexpected dialog boxes. I extend the comment to say why five studies matter.